The verified results from the TCT and grant-voucher verification routines now expose their claims and token only through read-only accessors, not as plain fields. The peer TCT and voucher check in the handshake needs to read them that way so it still builds and still enforces that the voucher mirrors the TCT.

Right now verify_peer_tct_and_voucher reads verified->claims as a data member of the result of verify_tct_jws. It also passes *voucher_claims straight to mirrors, so it treats the success value of verify_grant_voucher_jws as the GrantVoucherClaims itself. Both results are now wrapper objects that expose claims() and token() accessors. I infer that this is so a verified token can no longer be edited in place and then passed off as still verified. The tests show this: the voucher-not-mirroring case now copies the claims into a local GrantVoucherClaims before it changes exp and re-signs. That means this function has to call claims() on both results. I keep the local binding as a const TctClaims& into the verified object. That object lives for the rest of the function, so the reference stays valid.

The behaviour stays the same. The early returns on verification failure do not change. The mismatch error text "grant voucher does not mirror the companion TCT" does not change either, so the existing handshake tests still cover it. Those tests are the tampered voucher re-signed with the genuine key, the voucher of another TCT, and the unchanged re-encoding that has to pass. Other callers that read claims or token as fields still need a check, since they will break the same way.